Values and strings leak when script code does not end normally. If a run-time error is suppressed and the failing instruction never took its operands, those operands stay on the stack. Nothing releases them, because only the items beneath the operands get freed. When an exception unwinds through script calls to an outer catch, the stack items of the calls it passes are not freed either. Neither are the items pushed after the try point. Arrays prepared for a call also outlive the frame. Every exit path, whether error, instruction cap, stack limit or exception, should release exactly what is still live.

Today `Run` loops over handlers and returns only the final `sp`. `Loop` hands that `sp` to `VM_ReleaseFrameStack`. When the code errored and `FinishedItems` cannot name a shape, that function falls back to `pShapeBase` at `e.curOffs`, which covers only the items beneath the failing instruction's operands. That is right when the handler consumed its operands before failing. When a suppressed error makes the handler return without touching them, the operands sit on the stack above that shape, and nobody frees them. The same gap appears for the two errors `Run` raises itself: the stack growth failing at its limit and the instruction cap. Both fire before the handler runs, so all the operands are still present. `e.curOffs` may not even point at the instruction that was about to run.

I need the stack pointer each instruction started with. `Run` already knows it at the call site, so I keep a local `in` that is set just before `handler(...)` and after `ReturnFromEnd`. I write it out through a reference parameter `spIn` on both exits: when `TakeCaughtException` declines and when `retCount` runs out. Keeping it in a local and an out-parameter avoids adding state to `VMExec`. In the grow-stack and cap paths I also set `e.curOffs = e.offs` and `in = sp`, so the error names the instruction and the release code sees it as untouched. `Loop` then passes `spIn` on. For `kError` with `sp == spIn`, the release code can use `pShapeIn` instead of `pShapeBase`, which includes the operands. I could have made every handler free its operands on failure, but there are many handlers, and the shape tables already describe the stack, so doing it once at frame release is far less invasive.

The sp-equality test is a heuristic. A handler that takes its operands and pushes the same number of bytes before failing would look untouched. It still needs a look whether any failing handler can end with a net-zero change, because then its result slot would be read with the operand shape.

Exceptions are the second half. `UnwindExceptionStack` pops script calls with `PerformReturn` until it finds a try block, but those calls' stack items are never released. The frame is also mutated even when no handler exists, and is then restored from a bitwise copy. I want the unwinder to check `HasKQLExceptionHandler` first. It should then release each call's unwound items before returning from it, and for the catching frame release only what lies below the try point's `stackOffset`. That work lives in the VM's release code, so the interpreter seam needs a `ReleaseUnwoundItems` entry. `VM_InstallInterpreter` has to fill it with `VM_ReleaseUnwoundItems`. The shape walker needs a `keep` bound, and `F_JS_TryHook` should record a `stackOffset` that actually marks the stack before its own arguments.

`CloseFrame` runs on both the normal exit and the exception exit, so it is the natural place to call `VM_ReleasePreparedArrays`, next to `VM_ForgetWithBlocks`. That covers arrays prepared for a call that never happened. Other interpreters installed through the seam probably need a null or no-op entry, and I should check that.

Tests should cover several cases. A suppressed error in an instruction with string or array operands should leave no leaked references. Hitting the instruction cap with operands pushed should release them. An exception thrown two script calls deep and caught outside should free the inner calls' locals and temporaries, drop the values pushed after the try point, and keep those beneath it intact. An uncaught exception should leave the frames unchanged for the native exception that carries on. Finally, a finished frame's result must still move into `result` untouched.